The two-step cipher windows, the public-key one (FrmCripPublica) and the private-key one (FrPrivadaAlfaus), each build the shared conversion-table frame by hand. Each names its four lines Label45, Label47, Label48 and Label49 and fills them from its own copies of the step texts. Both windows should build and fill that frame the same way, with one set of the two transcription texts, so they cannot drift apart. Their behaviour and object names must stay as they are.

Today each window calls marcoDeTabla with the caption "PASO 1", the grid "Flexalfa1" and four empty lines. It then renames the lines to Label45, Label47, Label48 and Label49 and keeps the frame, the grid and the line vector in separate members. Each window has its own muestraTabla that sets the title, writes the four texts and shows the frame. FrPrivadaAlfaus also keeps the texts in a private anonymous namespace as kLineasPaso1 and kLineasPaso2. The public window probably repeats them as initializer lists, which needs a look. I want this in the shared header: a builder that does the creation and renaming, a free muestraTabla that takes the MarcoDeTabla, and the two line arrays as inline constexpr std::array of four. A fixed array ties the count to the four labels. An initializer_list would not, and the caller could pass the wrong number of lines. The header then needs <array>.

Each window keeps one MarcoDeTabla member and reaches into it as .marco and .rejilla, for example in ocultaMarcos and paso1. That replaces its three members, and the window's own muestraTabla and its declaration go away. While I am in PasoConFormula, I give its pointer members default values of nullptr so callers can use designated initializers and skip the unused explanation and caption. A test should check that the frame's lines keep their object names in order, and that each step shows the right caption and texts.